When the desktop keyring daemon stops answering without going away, saving or reading Prosper credentials should cost at most one short time-out. After that, the store should fall back to the private file for the rest of the session. It should not stall on every call or wait out the bus's own long default. The test suite should cover this case, and a keyring read that fails should say plainly that the credentials were kept in the desktop keyring.

Today the keyring cases in this test file cover a working keyring and a missing bus, but nothing covers a daemon that is alive and frozen. I want a test that sends the test's keyring daemon SIGSTOP, using keyringDaemon_.processId() as a pid_t, which is why sys/types.h comes in. A scope guard sends SIGCONT so the daemon resumes even if the test fails. The store is built with Keyring::Use and a 1000 ms time-out. The test then checks that saveSecrets reports SecretPlace::File, and that saving tokens, reading secrets and loading tokens all still work. The whole run has to stay under 3000 ms: four calls each waiting the full second would take about 4 s, and the bus default is 25 s. The file must also end up with mode 0600. The test goes last among the keyring cases because the daemon will still be holding the request when it resumes, which could upset later cases.

The store itself probably needs to remember a keyring time-out and stop asking the keyring; that still needs a look in the credentials code. Separately, readSecrets' unreadable-data message now says "kept in the desktop keyring" when the place is the keyring, and uses describe() otherwise.